The fluid solver sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, short if/else pairs are spread over four lines, and trailing comments are padded to uneven columns. The code should be brought back to the agreed style without changing behaviour, so formatter checks pass and later diffs stay readable.

In this file the include of core/control_constants.h sits after modeldata/connection_lists.h, so the block is not sorted. MFCHK and MFCONS each have an if/else with single-statement bodies that fills four lines. The formatter settings probably sort includes and allow short if/else on one line, so I should apply them rather than hand-edit to some other layout. The same drift appears elsewhere. FSUMGP has two such if/else pairs and its source has the same misplaced include. The FgPass comments are over-padded. The test tables for MFCHK, continuity, friction and through-flows have wide comment gaps, and one long Row initializer needs breaking onto one row per line.

All of this is whitespace and include order only. The include set stays the same, so reordering cannot change which declarations are visible, assuming the headers do not depend on each other's order, which is worth a quick check. Every condition, including the strict comparisons against minflo, and every expression is kept as is. The existing tests, such as the MFCHK relative-change table, should pass without edits to their values. No new test is needed. A formatter check in CI would keep this from drifting again.